The content filter currently routes every outbound HTTPS connection, over both IPv4 and IPv6, through the provider, so each connection waits on it. Only HTTPS to the listed DNS-over-HTTPS endpoints needs filtering. All other traffic should take the default path and never wait on the provider.

Right now filterSettings builds exactly two rules, one for "0.0.0.0" and one for "::", each with remotePrefix 0 on port 443. That catches every outbound HTTPS SYN of both families and sends it to the filter, even though we only care about a known set of addresses. The endpoint lists already exist as blockedIPv4Endpoints() and blockedIPv6Endpoints(). So I'll make outboundHttpsRule take an address and a prefix, and emit one rule per listed address: /32 for IPv4 and /128 for IPv6, IPv4 first. The default action stays Allow. The port stays "443" and the direction, protocol and local prefix stay as they are. Prefix 0 with a wildcard was the old shape, so host-length prefixes give exact matches.

The tests need updating to follow the lists rather than hard-coded hosts. The provider test should check that the routed (address, prefix) pairs equal the lists in order. It should also keep the per-rule checks on port, protocol and direction. The netfilter plan test should expect one "-d address/prefix --dport 443" NFQUEUE rule per endpoint in each family's chain. The DoT port-853 rule stays unconditional.